The table code depends directly on lesson and screen headers just to reach shared turn, player, flow and intro state. Lessons and core gameplay are therefore tangled. This file should get that shared state from a neutral place, without reaching into the lessons, and its behaviour should stay the same.

Right now this file pulls in lessons/OnlineTurnState.h, lessons/PhysicalTurnState.h, lessons/PlayerActors.h, lessons/LessonFlow.h and lessons/TableFlow.h, plus screens/Intro.h. Mostly it needs plain state from them: the online and physical turn state, the player actors, the table flow state and the intro. Advice state and turn flags probably came in indirectly through LessonFlow or TableFlow. I'm moving those state headers into a lesson-neutral group, and other table and rules files are switching over the same way. So here I swap the includes for the neutral ones and name advice state and turn flags explicitly. I drop LessonFlow and TableFlow entirely.

I could keep including the lesson headers and only relocate some of them. That would leave the dependency in place, and removing it is the point of this work. I still need to check whether this file calls any lesson function directly, such as situation detection, actionable-card building or card-tap handling. Those calls can't go through a plain include any more. In the sibling files they go through a lesson call table that the lessons fill at start-up, with a null check before each call, and this file would need the same. The main test is that the file builds without any lessons/ or screens/ header. Lesson play should also behave exactly as before.